Pressing Ctrl+Z inside the program needs to behave like any well-mannered terminal program, and the end-to-end suite should hold it to that. The user's shell must get a normal terminal back while the program is stopped. On fg, the page must come back exactly as it was, including a half-typed line and the cursor, and Ctrl+Z must not type anything into that line. A timed pause must neither end at the key nor count the time spent stopped. A running file command must stop with the program and resume with it.

The suite already checks a stop sent from outside. The existing test StoppedFromOutsideGivesTheTerminalBackAndTakesItAgain stops the process, checks the terminal, continues it, and checks that the menu still answers. That path is different from the user pressing Ctrl+Z at the keyboard. The key reaches the program as the byte 0x1a through the pty. It probably has to be turned into a stop by the program itself, or left to the line discipline, depending on how the program sets up the terminal. I still need to look at that. Either way, typing the key and delivering SIGTSTP can differ in what they leave in the input line and in how the pause timer sees the gap.

So I send the key itself, as a small named constant for the suspend byte, and then use wait_for_stop. While the program is stopped, one shared check covers what the shell should see. The alternate screen is off, the cursor is visible, and expect_settings_given_back passes. Both new tests use that check.

For the prompt case, the redraw has to be exact, and screen_text alone would miss colour. I add a helper that records every cell's text and background, plus the foreground of non-blank cells. A blank cell's foreground is invisible, and comparing it would only make the test fail on harmless differences. I type "12" at the mode prompt and wait until the prompt shows it. I take the snapshot and the cursor column, which should be the prompt length plus 3, and stop the program. After SIGCONT I wait until the alternate screen is back and the snapshot matches. The cursor must be visible, on row 21, in the same column. Then Enter must get the "Choose 1-4" refusal, with row 21 reading the prompt, "12", and a space. That proves the line held exactly what was typed, with no stray byte from Ctrl+Z.

The pause case is about timing. After choosing 1, the launcher shows "About to launch KOV" and waits about 2 seconds. The first tick may be cut short, so I only count on 35 of its 36 ticks, 1922 ms. I record when the answer is sent. The time from then to the observed stop is an upper bound on how much of the pause ran. While stopped, the game must not have started, meaning no game-ran.txt. I sleep past the whole pause plus 500 ms and then continue. If stopped time counted, the program would exit almost at once. Once the banner is back, I compute the time left. Only if that exceeds 100 ms do I assert that no exit happens within that time minus 50 ms, and that the banner is still shown. The threshold and margin keep the assertion from being flaky. Then the run must exit with code 0, the game must have run, and the terminal must be given back.

A file command running during Ctrl+Z is a separate risk. If only the program stops, the child keeps copying behind a stopped parent. In the hanging-command fixture I read the process state letter from /proc. It must be 'T' while stopped and change after fg, polled for a while. Ctrl+C must still end the command afterwards, with the run's status 3 as in the existing Ctrl+C test.

This file needs chrono, thread, string and vector includes for the new helpers and the timing. The program-side handling may need changes beyond these tests, depending on what the prompt, pause and child-process code do today. I still have to check that.